Help and F1 in the wizards only hand the program's help page to the desktop. On a desktop with no program for HTML files nothing opens, and the user gets no help. When the desktop cannot open the page, the wizard should show it in a window of its own.

Today each wizard's cmdNav_Click case for kHelp calls services_.shell.OpenDocument with the help page joined to programDir_. The result is ignored, so a false return leaves the user with nothing. This base form class already opens the author's page the same way through services_.shell and programDir_. That makes it the natural home for one ShowHelp(page) helper, which the zorv, vrell and trune forms can call instead of repeating the path and fallback each time. The helper defers to OpenHelpPage from the new help_viewer header. That function tries the shell first and, when the shell declines, opens a HelpViewer parented to this form.

The viewer should be a child of the wizard, so tests can find it with findChild. The NavigationTest should pin down two things. When the shell opens the page, no viewer exists. When a fake shell refuses, F1 brings up a visible viewer whose browser source is the page's local-file URL and whose title comes from the page's <title>. The screenshot driver can also capture the viewer, using a shell that refuses HTML.